A stepped parameter set by the host and the same value typed as text should be one value, but today they can end up an ulp apart. For the tone controls that matters. Around the shelf's slope switch at 3 dB and the dead zones at 0.3 and 0.5 dB, one ulp changes which filter is built, so "3" typed for Bass can sound different from the host's step for 3 dB. Every step, including Drive's, should land on exactly the same stored value and the same audio either way. Also, a style's display text, cut to the length a host shows, should type back as that style.

Today the parameter store turns a host's normalised value into a real one by scaling with the entry's single-precision `scale`, and `getNormalised` recomputes the normalised value from the stored real. Typed text is parsed straight to a real. For a control like Bass with a step of 0.1, step k from the host is computed as min plus a float product. Typed "3" parses to the nearest float to 3. Those two routes need not agree to the last bit, and a product landing just below 3 is enough to cross the tone filter's slope switch or leave a dead zone at 0.3 or 0.5 dB.

The cure has to make both routes produce the same float for every step. In the store I make `setNormalised` snap a stepped entry to its step index first, then build the real value from that index. I also precompute `stepsPerUnit`, which is 10 for a step of 0.1, so the value can be formed as a whole count divided by a whole number. That gives the correctly rounded decimal, the same float the text parser yields. Nudging the value with an epsilon is the obvious alternative, but it would only move the boundary. The normalised value the host sees is then stored beside the real one, in `normalised`, written by the same `store` path, and is no longer recomputed from the real. That keeps a host's value stable on read-back instead of drifting after a round trip. `takeNormalised` clears the change mark and returns that stored value.

Edge cases: NaN still falls back to the default. Values outside 0..1 are still limited before snapping. Unstepped entries keep the old `toReal` path. Entries whose step does not divide the unit get a `stepsPerUnit` of 0, so they need whatever fallback `stepValue` uses. I still need to check that stored programs that are loaded and saved again keep their bits, since the old comment promised that.

The first test walks every step of every control from `kBass` through `kOutput`. The step count comes from `lround(store.steps(index))`. For step k it calls `applyParameter` with k/steps and reads `getReal`. It then formats min + 0.1·k with "%.1f", sends that through `kOpParameterFromText`, and asserts the stored value is bitwise equal. This assumes each of those controls steps by 0.1, which must hold for every control the loop walks. Bass steps 180, 120 and 153 must read as 3, -3 and 0.3, so Bass starts at -15.

Equal values are the real goal, but the symptom is the sound, so the test also renders. For chosen cases it builds a fresh `OverdriveEffect`: Bass at ±3 and 0.3, Hi at -0.3 and 3, Mid at ±0.5, Drive at 90.2. Each effect gets a block size of 512 and a rate of 44100, and the test feeds it the same seeded noise in 512-frame blocks. The left outputs of the host route and the typed route must match exactly. On failure it reports the largest difference in dB, so a near miss is easy to judge. Every run starts fresh, so the tone-gain glide in the processor sets gains at once before the first block and cannot mask a difference.

The second test sets each style from 0 to `kStyleCount` - 1 and reads its display text through the fixture's text helper, which cuts it as a host would. It then moves the store to another style and types the text back. The dispatch must return 1 and the store must hold the original style. That pins down that no style's shortened name is lost or taken for another's.